When the station's answer arrives garbled, the program still decodes it and shows the parameters. A corrupted byte then goes back into the station at the next programming, even though nobody changed it. A damaged answer should be refused and the operator warned. Waiting for the station must continue meanwhile, and closing the window must not be held up.

Right now WaitAndRead takes whatever ExtractBlock pulls out of the answer, undoes the DLE doubling and hands it to DecodeBlock. A block that has a structurally valid layout but a corrupted byte decodes fine and lands in ShowParameters. I'll switch to a checked extraction that reports a status, and treat Damaged differently from plain garbage. Garbage stays on the existing kBadPacket path. Damaged gets its own log line, a return to waiting and a warning box.

I won't use exec() for the box. A modal loop would stall the wait, so a station put into programming mode while the box is up would be missed, and it could block the close. So the header gains a QPointer<QMessageBox> member and a ShowDamagedAnswer helper. The helper opens a box that deletes itself on close, or raises the existing one if it is already up. When a later good answer arrives, the box is closed with done(). Tests should cover a damaged answer (no parameters shown, waiting resumed), repeated damage (still one box), and a good answer afterwards (the box is dismissed).